The embedded web view on the GTK/WebKit backend does things the application never asked for. A link marked "download", or a response the view cannot display, starts a download. An HTTP login prompt or a script's alert, confirm or prompt either stalls the page or shows a dialog nobody expects. A failed load puts the engine's own error page in place, and that page then reports as a finished navigation. HTML and script text lose everything after an embedded U+0000. The view should stay headless and predictable: no downloads and no dialogs. Failures should reach the navigation delegate as failures, and text should pass through whole.

The view sets up the engine once in EngineReady through gtk_init_check and installs nothing else on the default web context. In InitEngine, the decide-policy handler only looks at navigation actions. For every other decision type it returns FALSE and lets WebKit choose, and for responses it cannot render WebKit chooses to download. A page link with a "download" attribute also goes straight to the context's download-started signal. The fix has two parts. Response decisions get an explicit answer: use when webkit_response_policy_decision_is_mime_type_supported says the view can show the content, so attachments that are displayable still display, and ignore otherwise. Download-started, connected once on the default context inside the call_once, cancels anything that gets past that. Connecting it there rather than per view seems right, because the context is shared and one handler is enough.

The load-failed handler today sets LoadFailed and returns FALSE. WebKit then loads its own error page, and load-changed probably reports it as finished, so the delegate sees a success. I'll return TRUE so the error page is suppressed, and call didFailNavigation on the delegate if one is set. The iOS-style browser wrapper gains that override and uses it to put FURL back to FLoadedURL, which it now records in didFinishNavigation. So the control's URL goes back to the last page that actually loaded.

A login prompt and a script dialog need a default answer with nobody there to give one. For "authenticate" I'll call webkit_authentication_request_authenticate with no credential and return TRUE, so the request goes on without credentials and the server's 401 body becomes the page. For "script-dialog", returning TRUE without touching the dialog makes it count as dismissed: alert returns, confirm is false, prompt is null. Neither of these handlers needs the view pointer.

On the text side, ObjectOfValue takes strings through jsc_value_to_string, a NUL-terminated C string, so a script result holding U+0000 is cut short. A small StringOfValue helper will use jsc_value_to_string_as_bytes and convert the whole length, and it must guard a null data pointer for an empty string. loadHTMLString passes a c_str to webkit_web_view_load_html, which also stops at NUL. I'll build a GBytes from the UTF-8 buffer and use webkit_web_view_load_bytes with "text/html" and "UTF-8", keeping the base URL handling as it is. evaluateJavaScript passes -1 as the length, and it will get the real size instead. Utf8 already produces a std::string from the NSString, so the bytes are there. On the caller side, NSStrEx now builds the string through TVKOZRLUtils::NSStrEx from all UTF-16 code units, so an embedded NUL probably survives the trip into the view. I should confirm that Utf8's UTF8String keeps the length too.

Edge cases follow from these choices. An unsupported MIME type now leaves the page where it was, with no download and possibly no load-failed either; I need to check what the delegate sees in that case. Cancelling in download-started should happen before any file exists. Returning TRUE from load-failed also covers cancellations, which still tell the delegate it failed. That seems acceptable, but it is worth a look for goBack and a new load interrupting the old one.

Tests should cover the following. A download link and an octet-stream response produce no file, and the page stays put. A 401 page displays its body. alert does not block, and confirm returns false. A failed URL calls didFailNavigation without any NavigateComplete, and the control's URL goes back to the last loaded page. HTML and scripts containing U+0000 round-trip evaluateJavaScript results at full length.